The test-only Win32 recording helpers (captured message boxes, call counts, wave-out records) live in the compat namespace next to the real compatibility code. Tests should reach those recordings through a separate test-side spy, so the boundary between production compat code and test instrumentation is clear.

Right now the plug-in window test clears and counts captured message boxes through compat::messageBoxes(). It checks that a quirk plug-in that loads raises no box and one that does not load raises exactly one. Other tests reach call counts, wave-out records and hook resets through compat as well. Those recorders are test instrumentation, not part of the compatibility layer, so I am moving them behind a spy namespace that a win32_spy.h header probably provides. Each test then names spy:: for what it observes and keeps compat:: only for real compat state, such as loadedLibraryCount and waveOutSettings.

In this file only the two messageBoxes calls change. The assertions themselves stay exactly as they are: the expected count is 0u when quirk.loads and 1u otherwise, over both rounds. Every other test switches in the same mechanical way, including resetHooks becoming spy::reset, except the mixer cases, whose int failing becomes a spy::MixerFault. The include lists still need a look so nothing pulls in the old compat/hooks.h.